IPTC blocks that do not declare a character set were written by older programs in the system's code page. That is sometimes Latin-1, but it can also be Windows-1251, Shift-JIS or GB2312. Today any undeclared block whose bytes are not valid UTF-8 is treated as Latin-1. Saving such a file converts every text to UTF-8 on that assumption, so a Windows-1251 "Москва" becomes "Ìîñêâà" for good.

Texts the user did not edit should keep their exact bytes unless the set is plainly Latin-1. Any edit that cannot be stored without corrupting those texts should be refused, with a reason given.

Right now the header offers a static `isLatin1`. It calls a block Latin-1 when the block does not declare UTF-8 and a text's bytes are not valid UTF-8. The static `settle` takes a bool `latin1` and does one of two things: it keeps the block Latin-1 when every edited character fits, or it turns the whole block to UTF-8. The writer keeps an `iptcLatin1_` flag and calls `settle` from `prepareBlocks`, which has no way to fail. The root problem is that "not UTF-8" and "Latin-1" are different things. Any other legacy code page ends up decoded as Latin-1 and re-encoded as UTF-8, and that destroys the text.

I'll make the character set a small object that is built once from the block as the file holds it. Its `Kind` is Utf8, Latin1 or Unknown. It counts as Latin-1 only when the block declares Latin-1, or when it is undeclared and its bytes are ones only Latin-1 text would contain. Everything else becomes Unknown. I considered keeping a bool and adding a second flag. But `settle` for an Unknown block also needs the file's original bytes, so the state has to live in the object. The writer will therefore hold an `std::optional<IptcCharacterSet>`, emplaced where it now sets `iptcLatin1_`.

For an Unknown block, `settleUnknown` leaves every unedited text as it is. Edits in plain ASCII are fine. An edit that needs non-ASCII turns the block to UTF-8 only when every other text is plain ASCII, because then nothing gets reinterpreted. Otherwise it is refused. `settle` now returns a QString reason, with an empty string meaning success, and it leaves the data unchanged when it refuses. Keywords are a tricky case. An edit to a list gives back all the entries, including the untouched ones, and those came in as Latin-1 readings of the file's bytes. So I keep `asRead_`, the non-ASCII texts per key, and `fileTextShownAs` maps a returned UTF-8 string back to the file bytes it was shown from. Unchanged keywords then go out byte for byte, not as UTF-8.

The reader keeps showing such blocks as Latin-1, since UTF-8 decoding would show them empty. So I'm renaming `isLatin1` to `showsAsLatin1`, which describes what it is actually used for. The reader also needs to fall back to Latin-1 for any single datum that fails UTF-8 decoding and is not empty, for example a damaged date kept as stored. `prepareBlocks` becomes `std::optional<KeptBlocks>` with an error out-parameter, and `writeAndConfirm` returns false when it gets nothing back, which leaves the user's file alone.

Tests should cover several cases. A Windows-1251 block edited in ASCII must keep the other texts byte for byte. A non-ASCII edit next to Cyrillic must be refused, with the reason, and the file left untouched. A non-ASCII edit in a block whose other texts are all ASCII must turn the block to UTF-8 and declare it. A keyword list edit in an Unknown block must write the old keywords back as their original bytes. A real Latin-1 block must behave as it does now.